The headless engine our plugin tests run on is only a BinaryMessenger. A real Flutter desktop host hands a plugin's C entry point a registrar handle from the engine's C API, and tests cannot do that. They build a C++ registrar straight over the messenger instead, so the path the generated registrant takes is never really exercised. Unanswered replies are also reported when the plugin drops its reply closure, which is not when a real engine reports them. I want the headless engine to offer the C handles a host passes to plugins. Channels opened through those handles and channels opened by the host itself should all be one view, and teardown and unanswered replies should behave as a real engine's do.

Today HeadlessEngine implements flutter::BinaryMessenger on its own. It keeps a map from channel to a shared handler, a registration_order_ list for channels(), and a mutable sent_messages_ vector that Send appends to. Tests make a flutter::PluginRegistrar from the engine pointer and register the plugin through it. Because of that, the C entry point a generated registrant calls has no FlutterDesktopPluginRegistrarRef to receive. The ReplyHooks contract has a further gap: on_released fires when the last copy of the reply closure dies unanswered. A real engine instead holds the response handle until it shuts down.

I want the engine built on Flutter's desktop C API. A separate EngineCore will own the messenger, the registrar, the callback table, the pending response handles and the sent-message record. HeadlessEngine keeps its BinaryMessenger face, but it becomes a client of that core. It holds a flutter::PluginRegistrar over the core's registrar and serves Send and SetMessageHandler through that registrar's messenger. registrar() and core_messenger() expose the raw handles for an entry point. channels(), HasHandler, sent_messages() and ClearSentMessages just forward, and SentMessage becomes EngineCore::SentMessage. One option is to keep the C++ handler map and bolt a C shim onto it. I don't take it, because the two tables could disagree about which channel has a handler. Layering the C API under the C++ wrapper follows the direction the real client wrapper uses. That is why PluginRegistrar itself changes to take a core registrar and build its messenger from FlutterDesktopPluginRegistrarGetMessenger.

Destruction order matters here. I declare core_ before host_registrar_, so the host's registrar and its handlers go first, while the core still works. The core then calls the registrar's on-destroyed callback, so plugins registered through registrar() are torn down while the messenger still answers them. After that it detaches the messenger, clears callbacks, and releases every still-pending handle with on_released. The header comment on ReplyHooks and on the destructor has to say this new meaning: on_released means the engine shut down with the message unanswered, whatever the plugin did with its closure.

There are some edge cases. Handlers may re-enter: Deliver copies the registration before calling it, so a callback can clear or replace itself mid-call. A channel without a callback still answers with the empty reply at once. The messenger is reference counted, and its engine pointer is nulled at shutdown, so a plugin holding it past the engine should not reach freed state. I'll check that the send path in the C functions handles a null engine. The plugin registrar manager must stay alive during static destruction, and it has to pull a dying wrapper out of its map before destroying it.

Other code moves with this. Every place that built flutter::PluginRegistrar from a BinaryMessenger pointer needs a look, since that constructor goes away. The plugin tests drop their own registrar_ and StartOver helper and register through engine_->registrar(). Any test that relied on on_released firing at closure destruction now has to destroy the engine to see it. That is probably why StartSdk takes hooks and sends encoded bytes through SendBytes.

The tests should pin down several things. Registering through the C entry point with registrar() opens the five channels in the expected order on a working manager. A start-up reply the SDK holds back reports on_released only when the engine is destroyed, never earlier. on_reply still sees every call of the closure. Sent messages show up in sent_messages() whether the host or a plugin sent them. Destroying the engine with plugins attached runs their teardown before the messenger goes dead.